When a leaf shrinks after a delete, the code measures its size several times over. It checks once whether the leaf fits, again whether it is underfull, and again for each sibling it might merge with, and each merge test builds a joined node. Deletes should size a leaf once and reuse that figure, so shrinking is cheaper.

Today `shrunk` calls `rewrite`, which asks `fits(n, kl, pad)`. Then it asks `underfull(n, kl, pad)`, and `mergeSiblings` probably walks both siblings again to decide whether they join. A leaf's size comes from its key bytes plus count times `leafLayout(maxRec, keyLength).entryBytes`. The leaf often already knows key bytes and maxRec through `Node::Known`, so recomputing is wasteful. I want a small value type in the header that holds keyBytes and maxRec and gives bytes for a given count. `TagState::leafSize` fills it from the known fields, or measures when a field is unknown. `rewrite` and `shrunk` then take the measured figure.

Joining two leaves must adjust key bytes at the seam. The right leaf's first key loses its stand-alone stored size and gains its size compressed against the left's last key. The joined maxRec is the larger of the two. Interior nodes stay count-based. Tests should pin down that fit, underfull and merge decisions match the old ones, including at the exact `kLeafFill` boundary and in the `kLeafSpace / 4` underfull threshold.